Identity entries for the agent's identities list are built in two places: the agent encodes certificates and principal keys with its own helper, and the secsh library encodes a key's blob and comment for AgentSerializePublicKey. These are two copies of one wire format, and they can drift. There should be one shared way to encode a key blob with its comment, so every identity uses the same format.

Today Agent::getIdentities serializes each certificate and each principal public key, then passes the blob and comment to a local encodeKey. That returns a Result, so each call site checks it for an error before pushing the entry. AgentSerializePublicKey in secsh builds the same two length-prefixed strings inline with EncodeData. Writing two strings into a byte vector cannot really fail. I want one function in secsh, EncodeIdentityEntry(key_blob, comment), that returns Bytes directly. AgentSerializePublicKey will call it, and getIdentities will call secsh::EncodeIdentityEntry at both sites without the error check. The Serialize() failures still return early as before. encodeKey then probably goes away, but I need to check for any other callers first.

The existing encodeKey test becomes an EncodeIdentityEntry test. It should pin down the exact bytes: a 4-byte big-endian length then the blob, then a 4-byte length then the comment. It should also check that an empty blob and an empty comment give eight zero bytes.